The CLI tests build their input files from long escaped string literals embedded in the test code. The rides settings file and the standing-still HRM ride are unreadable in that form and hard to change. These inputs should be kept as ordinary data files that sit beside the tests.

The settings test declares kRidesFile as one string literal. It holds quoted values separated by \r\n, such as the version line, a path=/data/rides entry and a set of numbers and #TRUE#/#FALSE# flags. The test writes this string with test::writeAll into home.defaultFile() before running settings again. The profile test builds a standing.hrm in the same way in a scratch directory. Nobody can check these fixtures by eye, and the CRLF endings and the tab-separated HR data are easy to get wrong when editing.

I'll move both into real files under the test data directory, cli/rides.ini and cli/standing.hrm. The tests will find them through test::dataFile. For settings, I'll copy the fixture over the default file with fs::copy_file, because the command reads that location. The profile test can pass the data path directly, since the command only reads the ride. The fixtures must keep their CRLF bytes exactly. That probably means marking them binary in the repository so line-ending conversion doesn't change them. The existing expectations on the settings output and the empty-profile warning should then pass unchanged. If they do, the fixtures match the old strings.